Any caller can change the open calendar in place through the document's plain calendar accessor, and nothing marks when such a change begins or ends. Changes to the open calendar should instead happen through one explicit editing route that wizard code and tests both use, so the document can account for every change. The name step's tests still write through the old accessor and must follow.

The name step tests prepare their scenarios by writing straight into testDocument().calendar().header. They set a display name, a folder name, or paper size, orientation and stageReached to act as if step two had run. The rest of the project is moving away from that. The document is getting an edit handle that the wizard, the rename and copy helpers and the store tests already write through. Once that is in place, calendar() should probably be read-only, so these tests would no longer compile against it. I swap each write for testDocument().edit()->header and keep calendar() for reads. I also include the test document support header directly, since these tests depend on it, rather than relying on it arriving through some other include.

One case needs care. In returnFromStepTwoKeepsTheCalendar, a CalendarHeader reference taken from edit()->header outlives the temporary edit handle, and several fields are set through it afterwards. That is fine if the handle points into the document's own calendar. If the handle only records or announces a change while it lives, it is not fine. I need to check this against CalendarEdit before leaning on it, and otherwise keep a named handle alive across those writes. The assertions themselves stay unchanged. They should still show that a return from step two keeps the existing calendar and folder, that a proposed name gets replaced by a stored one, and that leaving asks before discarding a created calendar.